The loop that reads bytes at an offset with pread exists twice: in readAt of MemoryImage and in readSome elsewhere. Both copies retry interrupted reads, stop at end of file and flag read errors. Keep one shared copy so the two callers cannot drift apart, with behaviour unchanged.

In MemoryImage, readAt opens the path read-only. If the open fails with ENOENT it returns true, and any other open failure returns false. It then loops on pread until it has read `count` bytes. It retries on EINTR, marks a failure on any other negative result, and stops on zero or error. readSome in another file has the same loop, but it records the failure in a `failed` out-parameter and returns the number of bytes read. I plan to move that loop into the platform file-query module, next to readWholeFile. Its signature will follow the readSome shape, because that shape carries both the count and the error. readSome then simply forwards to it.

In readAt I keep a local `failed` flag, throw away the returned count as before, close the descriptor and return `!failed`. This keeps readAt's current behaviour: a short read at end of file still counts as success, and the rest of the buffer is left as it was. The new header declaration needs <cstddef> for std::size_t. A test should check three things: a short file still succeeds, a missing file still returns true, and readSome returns the same counts it did before.